Right now the reimport tool checks that the index's name still leads to the locked file, and only afterwards rewrites the index by path. It also reopens the write container by name without confirming that it is the locked file. In the gap, a link or a file copied in by hand can take the write or the appends meant for the archive. Both writes should reach only the files the locks hold. When the name leads somewhere else, nothing should change and the user should be told so.

Today the batch code calls lock_.index.IsAt(rdb_path_) in BeforeRewrite. After that check passes, the save goes through the ordinary SaveToFile by path. Between the check and the write, the name can be pointed at another file. The write container has the same weakness: SetWriteBin reopens it by name and nothing confirms that the new handle is the file the write_bin lock holds. The check has to happen at the moment of the write, not before it. So I want an RdbFile entry point that serializes with Save and hands the buffer to Utils::WriteLockedFile together with the lock. It should report through an elsewhere flag when the name led away, and it should still update index_on_disk when path equals rdb_path, exactly as SaveToFile does. I also want IsWriteBinHeldBy, which passes down to FileStream::IsFileHeldBy and lock.IsOnOpenFile(handle), so the check uses the open handle rather than the name.

The header needs only forward declarations of Utils::FileLock. BeforeRewrite turns into Rewrite. It prints kChangedSinceLoaded only when elsewhere is set, because a plain write failure probably reports itself. Tests should cover five cases: no lock held; the locked file replaced whole; a hard link written in place; another file or nothing at the name; and a swap after the replacement is created, which is skipped on Windows.